Changing the room size on the tank reverb while a tail is ringing clicks. The setter re-derives every line length and output tap at once over the audio the lines already hold, so the read points jump. The tail does keep ringing, but the jump is audible. A room-size move during playback should instead bend the tail smoothly in pitch, much like a tape-speed change, over a few tens of milliseconds. A tank that holds only silence should still take the new size at once. The early-reflection stage needs the same treatment for its taps.

Today strev_f::setRSFactor stores rs_ and calls deriveLengths. That recomputes length_, the output taps, tankDelay_ and then deriveDecay, which sets decay_, diffusion2_ and the per-line loss_ and tapGain_ from the new integer lengths. processBlock then reads each line at its new length starting from the next sample. Over stored audio, a jump in read position is a step discontinuity, and that is the click. The cure is to let the effective lengths move continuously toward their targets, reading at fractional positions along the way. That way the old audio is resampled rather than skipped. I'll use a shared LengthGlide over all kLines lengths plus both channels' output taps as one Geometry. The early-reflection class uses the same helper for its taps, so both behave alike.

Crossfading between old and new read points is the other option. It would still comb briefly and needs two reads per tap. A glide over kGlideSeconds is simpler and sounds natural for a room-size gesture. I don't want to pay for fractional reads all the time, so processBlock becomes a template on Gliding: the integer path stays for the steady state, and the fractional path runs only while glide_.active(). deriveLengths stops calling deriveDecay, and setRSFactor and setSampleRate call it after the glide is updated. Losses should follow the lengths actually being read, so I split out deriveLosses(lengths). deriveDecay feeds it glide_.current(), and the gliding block probably refreshes it as it advances. tankDelay_ is the target's.

Edge cases: after mute the lines are zero, so there is nothing to glide over. holdsAudio_ is cleared there, and in that state setRSFactor settles instead of retargeting. processreplace sets holdsAudio_ again before each block. setSampleRate settles straight onto the new lengths and sets the smoothing. Tests should pin these down. gliding() becomes true after a room-size change over a ringing tail and turns false again after roughly the glide time. It stays false after mute or on a fresh instance. length() and the taps report the targets at once. The output has no sample-to-sample step bigger than the signal's own during a change.